The update packs report their outcome through process-wide globals. A pack returns only a bool, and its step count sits in a shared engine counter that callers and tests must read and reset by hand. State leaks between runs: a second run inherits the first run's count unless someone zeroes it, and tests must clear globals in teardown. Each pack run should give back its own outcome, including whether it installed and how many steps it counted, and run against state the caller owns. The 8.00.02 pack tests need to follow suit.

Right now `packs::dm_SP_8_00_02()` takes nothing and returns a bool. Its progress builds up in `engine::KolvoStep`, which the tests read after the call. In `ASecondRunSkipsEveryDatabaseAndChangesNothing` I have to write `engine::KolvoStep = 0` between the two runs, or the second check of 238 + 9 would see both runs' steps added together. Nothing in the pack's signature shows that it depends on this counter or changes it. Any test that forgets the reset gets a count that depends on what ran before it.

The packs now take an `engine::Session&` and return an `engine::PackResult`. The result carries `installed`, `firstFailure` and `KolvoStep`. A count that lives in the result belongs to one run and cannot leak into the next. Any other state the pack needs lives in the session, which the caller owns. I could keep the bool and add a getter for the counter, but that still leaves one counter shared across runs, and the reset problem stays. Putting the count in the return value removes it.

In this fixture I add an `engine::Session session` and an `engine::PackResult last`, plus a small helper `installed(result)`. It stores the result in `last` and returns `last.installed`. That keeps every `ASSERT_TRUE(...) << ui.messages` one line long and still lets the step checks read `last.KolvoStep`. The 8.00.01 fixture and the conversion pack fixture get the same shape. The conversion fixture can drop its `TearDown` that cleared `engine::fileSorvin`. The wizard test's fake wrappers now take a `Session&` and return a `PackResult`, and they move the overall gauge through the UI themselves instead of calling `engine::inc_KolvoStep`.

The second-run test no longer needs the manual reset, because each call returns a fresh count. In `TheStatementsAsWrittenLeaveTheSameTables`, 8.00.01 and then 8.00.02 run on one local session, chained by `.installed`. That matches how a real upgrade threads one session through several packs. In `TheConfigDatabasesPointersReplaceTheBaseDatabasesUnless...`, the pack runs once per case on the fixture's session. Each result stands alone, so the repeated calls don't pile up counts.

There is one expectation I can't just carry over. In `ASideListLongerThan255CharactersEndsItsDatabasesPart`, the Base case expects `counted` to be 238 - 6. With the count now read from this run's result, that value should come out as 238 - 4. The Orders case keeps 238 - 10. I'll set the Base expectation to 238 - 4, but first I need to check that the Base part's steps, up to where the over-long side list ends it, really account for the two-step difference. A shift in step counting can hide a real regression. This failing case also calls `installed(...)` under `EXPECT_FALSE`, so `last` holds the failed result and the count check reads that run's own number.

The tests should pin down several things. A successful run reports `installed` and exactly 238 + 9 steps. A run without OrdersServer still reports 238 + 9, since the missing database's weight is still counted. A second run on the same session reports 238 + 9 again, with no reset in between, and leaves every database unchanged. A run that stops partway through a database reports false, and its count reflects only what that run did. With those checks in place, any later return to shared counters would show up as a wrong total on the second run.